The report check in the tests reads only "collected_cycles". When a run does full enumeration, its report lists its cycles as "all_cycles" instead, so the check wrongly fails with "chosen cycle ... is not among the collected cycles". The check should accept both kinds of report so that both solving routes get verified.

CheckReport parses the JSON report and builds a map from cycle id to cycle using report["collected_cycles"]. It then requires every id in exchange_data[0]["chosen_cycles"] to be in that map. Per the comment I'm writing, branch and price lists the cycles it collected under "collected_cycles", while full enumeration lists all of them under "all_cycles". For a report with only "all_cycles", the map comes out empty, and the first chosen cycle trips the assertion. I'll pick the key by whether the report has "collected_cycles" (isMember) and fall back to "all_cycles" otherwise. I prefer that to merging both lists, because the test shouldn't expect both keys in one report.

The patient/donor checks after this stay the same. A test should run CheckReport on a report from each route. If a report has neither key, it probably still fails at the first chosen cycle, which is the right result.